Qt SQL connections are tied to the thread that made them. Today a connection takes its name exactly as the caller gives it. Two workers' modules that ask for the same name can therefore end up sharing one registered connection. A connection destroyed on a thread other than the one that made it also goes unreported. Each connection should get a name of its own. A destruction on the wrong thread should be reported loudly, naming both threads, so these mistakes show up instead of causing silent failures.

Right now the TConexao constructor passes its given name straight to QSqlDatabase::addDatabase. Two instances built with the same name, such as one data module made on each of two worker threads, collide on a single registered QPSQL connection. Qt SQL only allows a connection to be used from its creating thread, so that sharing is wrong. I'll make each name unique by adding a process-wide counter after a "#". The counter is a std::atomic because workers construct connections concurrently. Callers that need the name must read NomeConexao() rather than assume the one they passed. That probably needs a check wherever a name was rebuilt by hand.

I'll also record QThread::currentThread() and its objectName in the constructor. The destructor then compares threads and emits qCritical with the connection name and both thread names. I keep the thread name as a copy because the creating thread may be gone by destruction time. I only report the mismatch rather than abort, since cleanup must still run. A Linha() accessor exposes the owning thread. Tests should pin down that two connections built with the same name get different names, and that the mismatch is reported.